The parameterised tests that go over every window each carry their own copy of two things: the block that points the outside lookup services at a closed local port, and the PrintTo overload that prints window captions as text in test names. The copies can drift apart. I want one shared definition of each that every such test uses.

Today each of these test files opens a QSettings on Quira.ini in the fixture's BaseFolder. It sets Lookup/NdlBaseUrl, Lookup/MarcBaseUrl, Lookup/RakutenBaseUrl and Maker/Site to a local port 9 address, so no window reaches the network. Several files also close their anonymous namespace only to declare a QString PrintTo inside QT_BEGIN_NAMESPACE, and then reopen it. The key list and the URL are repeated word for word. A new service key would have to be added in every file, and a file that misses it would let a test go out to the real service. The shared everywindow header these tests already include is the natural home. I put an inline keepServicesLocal(programFolder) there and move the PrintTo overload in at file scope, outside the everywindow namespace. PrintTo has to stay in Qt's namespace so gtest finds it by argument-dependent lookup. Defining it once in the header avoids the clash that differing inline definitions in several files could bring later. The header then needs QSettings and ostream. Each test file drops its own QSettings include and the namespace juggling.

The QSettings object has to be destroyed before the window opens, so the values are flushed to disk. That holds now, because the object is a local inside the helper. I pass the folder and not the fixture, so the helper does not depend on MenuFixture. Nothing new needs testing, because behaviour stays the same. The existing parameterised suites should still show readable captions in their names and should still reach no outside service.